The save benchmark's per-run timings are skewed by leftover system work. When a save replaces a large file, freeing the old file now happens in the background, and that work bleeds into the next measurement. Each floor and save timing should start from a quiet system, so the comparison stays fair.

Right now BenchSave runs seven rounds back to back. Each round times writeAndSyncMs as a floor and then times the itmSave action. Saving is about to change so that the replaced file's last reference is closed on a detached thread. For a large file, the kernel's work of freeing blocks and cached pages then runs after the save returns. With nothing between rounds, that freeing can overlap the next floor write, or a floor's own aftermath can overlap the save. Either way the numbers pick up noise from work that belongs to the previous step. SettleEvents only runs once, before the loop, and it probably deals with Qt events, not filesystem work.

I'll add a fixed QThread::msleep(300) after each timed step, so both the floor and the save start from a settled state, plus a short comment saying why. I considered waiting on the background close directly, but the benchmark has no handle to it, and that would reach into save internals. A plain pause is cruder but keeps the benchmark black-box. The timed region still wraps only the save itself, so the pause adds no time to any measurement. It only lengthens the overall run. The check of the saved file's CRLF contents afterward stays as it is.